The export benchmarks only measure the usual case: the document is written as a new file in its folder and moved over its name. There is also a fallback for folders that let the user make no new file, or that have no room for one. There the document is built elsewhere and copied over the existing file. That fallback has no measurement at all, so nobody knows what it costs. I want the project and worker exports benchmarked on that path too. Each should be compared with writing the same bytes over an existing file in one call, cutting off the rest and syncing.

Today `exportBesideFloor` runs one export per iteration and times it. It reads the resulting document back and writes the same bytes with `writeInOneGo` into a separate file as the floor. Before each export it removes the document, and before each floor write it removes the floor file. Both sides therefore always start from a name where nothing stands. `ProjectExport` and `WorkerExport` call this helper, so only the path where the new file is made in the folder and moved into place gets measured.

The in-place path needs a folder that refuses a new file or has run out of room for one. Making that happen for real inside a benchmark is awkward. Permission changes depend on who runs it, and they would also affect the floor file and the reads in the same folder. `ReplacingFile` is gaining a switch for tests and benchmarks, `setMadeApart`, which makes every new file apart and copies it in place. I use that switch instead of building a hostile folder. The cost I want measured is the copy and sync, not how the folder refused. The switch is process-wide, so I give the helper an `inPlace` parameter that defaults to false. It sets the switch on entry and resets it through a `qScopeGuard`. That way a throw partway through cannot leave later benchmarks taking the apart path.

Writing in place only makes sense over a file that is already there. When `inPlace` is set and the document does not exist yet, I create it empty before the loop, and I stop removing it between iterations. The floor file is also kept between iterations, for the same reason.

The floor for this path gets its own function, `writeInPlaceInOneGo`. It opens the file write-only with `O_CREAT` and without truncating. It writes the content with `pwrite` at increasing offsets, looping over short writes and throwing on a zero or negative result. It then cuts the file with `ftruncate` to the content's length and syncs it with `fdatasync`. No name changes on this path, so I don't involve the folder the way `writeInOneGo` does. Truncating after the write rather than at open matches what an in-place copy has to do: the old bytes beyond the new length go away only once the new ones are down. On the very first iteration `O_CREAT` covers a floor file that does not exist yet. Later iterations write over a file of the same length, which is the steady state the export sees too.

I add `ProjectExportInPlace` and `WorkerExportInPlace` with the same sheet names and iteration counts as their counterparts, 15 and 7, in manual-time milliseconds. The numbers then line up row for row with the usual path. The file's opening comment gets a paragraph describing these variants. The `ReplacingFile` header's note on the fallback needs to mention a folder with no room for another file as well. That belongs with the switch, not with this file.

A test should pin down that the switch really changes the path. With `setMadeApart(true)`, replacing an existing file should leave the same inode under the name with the new content and nothing longer than it. After the switch is turned back off, a replacement should move a new file in again. Otherwise these benchmarks could quietly measure the usual path twice.